Saved result folders are named from the device name with brackets, ampersands and similar characters kept, so a path like "…_Acme_Pro_&_Mouse_[USB]" must be quoted in a shell. Two mice of the same model also produce identical folder names. Result folder names should contain only shell-plain characters and should include the USB port when one is known, so identical mice stay distinct.

Today resultFolderName takes only the time and the device name. It replaces separators, quotes and blanks with "_" but keeps characters like '[', ']' and '&'. The save-result tests pin that behaviour: one expects "_Acme_Pro_&_Mouse_[USB]" in the folder path, and the failed-write test rebuilds the would-be path from the time and name alone. I'm narrowing the name to letters, digits, '.', '-' and '_' and giving the function an optional port argument that defaults to empty, so other callers keep working. saveResultFolder will pass record.device.portPath both to commit and to the "would have been" path in the error message.

In this test file, the folder-name expectation becomes "_Acme_Pro_Mouse_USB". The '&' and brackets disappear and repeated underscores collapse, so no stray "__" appears. The failed-write test must build wouldBe with the same three arguments that saveResultFolder uses. Otherwise the reason text would name a different folder and the check would fail whenever the fixture record has a port. It should keep asserting that the reason names the final folder and never the ".partial" temporary.